The voice envelope only tracks its stage and level and can be gated on, off and reset. Nothing turns the attack, decay, sustain and release parameters into a moving level, so a voice has no way to shape its amplitude over a note. I want a working ADSR that runs per sample. Times should span 1 ms to 20 s, and the segments should be exponential and sound natural. Sustain changes should follow smoothly while the note is held. Note velocity should scale the envelope by an adjustable amount. Out-of-range values in stored programs must not break it.

Right now the envelope struct holds a stage and a level. It can enter attack on gate-on, and the reset sets the level back to zero and marks it idle. Nothing advances the stage, and there is no notion of time, sustain level or curve shape, so the envelope's output is whatever level it was last given. The voice needs a per-sample step that walks attack, decay, sustain and release and returns the new level.

For the segment shape I'll use a one-pole recursion: level = coef * level + base. Each stage aims at a target past its end point and is cut off where it crosses that point. Attack aims at 1 plus attackRatio and stops at 1. Decay aims decayRatio below sustain and stops at sustain. Release aims decayRatio below zero and stops at zero. This gives the familiar analog-style curves with one multiply-add per sample. I could call exp every sample or use linear ramps instead, but this approach only needs exp and log when the times change. The coefficient comes from requiring that the attack, starting at 0, reaches 1 in exactly the set number of samples. For decay and release the same formula is exact only for a full swing. With a nonzero sustain the decay ends somewhat sooner, and I accept that approximation.

The time parameters map to samples on a cubic curve from 1 ms to 20 s, so most of the knob travel covers the short, useful times. Programs can be damaged, so the mapping clamps to 0..1. The comparisons are written so that NaN falls to the 1 ms end. The coefficient function returns 0 for any time that is not positive, and that makes the stage finish in one sample. The defaults for attackBase and decayBase match a zero coefficient, so an envelope that was never given times still behaves. Sustain is clamped to 0..1 as well. The velocity factor is 1 at velocity parameter 0 and equals the velocity at 1, blending through the square of one minus the parameter.

Sustain has to be settable every sample so a smoothed knob can glide. setSustain therefore only recomputes decayBase from the current decayCoef. In the sustain stage the level simply follows sustain. The decay stage tests sustain >= level, so if sustain rises above the decaying level the envelope snaps to it and moves on instead of overshooting. setTimes recomputes all three coefficients and bases and uses the stored sustain, so the voice probably should set sustain before times at note start. gateOn keeps attacking from the current level, so retriggers stay click-free.

Elsewhere, the voice still needs a look. It must call setTimes at block set-up and note start and setSustain each sample from its smoother. It must also call tick, and apply the velocity factor when scaling the output. I expect it alongside the filter and LFO work in the same engine.

Tests should pin down several things. With a zero sustain, attack from 0 should reach 1 at about the set sample count. A zero or NaN time should finish in one step. The decay should stop exactly at sustain, and release should end at 0 and go idle. Raising sustain during decay should jump to sustain. The time mapping should give 1 ms and 20 s at its ends, and the velocity factor should give its two end cases.